The benchmark driver has several compact one-line constructs that don't fit the formatting style used elsewhere in the project. Single-line `if` bodies sit on the same line as their condition. An if/else pair in the argument loop is written on two lines. One `RegisterBenchmark` call runs past the column limit while its neighbours are wrapped. These make the file inconsistent, harder to scan and noisy under the formatter. The file should match the project's formatting conventions, and benchmark behaviour, output and command-line handling must not change.

Right now the driver puts the guarded call on the same line as its condition in several places. In benchLibdeflate and benchZlib, `if (!decodeAll()) state.SkipWithError(...)` is one line, followed by an `else if` that calls verify. In main, the loop over argv puts both the `--data-dir=` branch and the `args.push_back` else-branch on single lines. The first RegisterBenchmark call in the loop, for korvane, chains `->Unit(benchmark::kMillisecond)` on the same line. That makes it much longer than the libdeflate and libdeflate-raw registrations, which already wrap `->Unit` onto a continuation line. This is a layout problem, not a logic one. The code probably predates the formatter settings or was written with a looser column limit.

I'll put each statement body on its own indented line and wrap the long korvane registration the same way the neighbouring registrations are wrapped. I'll keep the existing brace style, unbraced single statements, rather than adding braces. Braces would alter more lines than needed and might not match the formatter's output. Every condition, string literal and call stays the same: the 11-character `--data-dir=` prefix check, the `i > 0` guard, the `SkipWithError` messages, and the `else if` chain into verify. Meaning has to be identical because a dangling-else mix-up would quietly change which branch runs. I'll reread the `else` placement after the loop edit to confirm it still pairs with the `strncmp` test.

Other places in the project may share the same pattern. Whether the formatter config needs touching still needs a look. Tests don't apply directly. A build plus a benchmark run should show the same registered names and the same skip behaviour when decoding fails.